The main window's client area can't show a view yet. It only has a hidden title label, the program's name and the comment editor. The views need a place to put their panels. When one view replaces another, the old panel should hide and the title bar should update. The program's name should hide beside the trend views, and F1 help should follow the view shown.

Today showEmptyView handles the empty state directly. It sets currentView_ to a plain int 0, finds PAN_ProgramName and PAN_ViewTitle by object name, and shows "Office Program" only in an office. The labels are locals in buildMenus, so nothing else can switch a view. I want one entry point that takes a view, a title, a help context and an optional panel. It should hide the previous panel and reparent the new one into a dedicated views area. The comment editor lives in that area too, because opening and closing a set still fill and read it. Holding the panel in a QPointer guards against a panel deleted elsewhere. showEmptyView then just calls this entry point with the None view.

I'll pull the two display rules into free functions so they can be unit-tested without a window. viewTitleText returns the title, or "Office Program" when the title is empty in an office. programNameShown is true when no set is open (key 0), except for views 8 and 10. A typed enum replaces the bare view numbers, while CurrentView still returns an int. Tests should cover every view against keys 0, positive and negative, the four title cases, and the panel swap in the window.